The simulated site handles face recognition, but it has no vehicle or licence-plate recognition. Plate cameras do not produce live passing records. Clients cannot query vehicle monitoring tasks or records, and tests cannot seed them. The site should own vehicle data the same way it owns faces. That means creating it on demand, running live recognition while the site is up, and stopping and clearing it on shutdown.

Today Site owns Emaps, Flows and Faces as lazily created members. faces() builds its object under m_lifeMutex on first use. startup() calls faces()->startCaptures() after the alarm thread starts. shutdown() stops captures before the media engine stops everything, and later clears the faces data once the store is closed. Vehicles need the same lifecycle. The simplest correct approach is to follow that pattern exactly rather than inventing a separate owner. So I add a vehicles() accessor guarded by m_lifeMutex, start live recognition next to the face captures, and stop it right after them.

Ordering matters in two places. The live thread must be stopped before pMedia->stopAll() and before the store goes away. I only call stopLive() when m_pVehicles already exists, so shutdown never creates the object just to stop it. Clearing follows the faces clear at the end of shutdown. Vehicles is forward-declared in the header and included here. A test should check that startup then shutdown joins the thread cleanly, and that a reopen reloads vehicle data rather than reusing stale data.